The function that writes the message for a missing or unwritable user folder, noUserFolder, has become too long. Two lambdas and two large bilingual text blocks sit inside one function. One block covers another account's link in place of the users folder, the other covers a group installation. Because of that, the order of cases is hard to see, and each message text can only be read by working through the branches around it. I want each of these texts to stand on its own, with its purpose stated. The messages users see must stay exactly as they are, word for word, in German and in English.

Today noUserFolder builds its text in one pass. It works out usersMissing and the account name. It defines a lambda `opened` that wraps onUsersFolder, handUsersFolderToRoot and openUsersFolder for a given group. It computes `mustBelong` inline, which is empty unless handedToRootFirst says the folder must go to root first. Then it chooses among several NoPermission cases. The linked-folder case and the group case each carry a long bilingual inProgramLanguage call with .arg chains. The group case also nests a ternary on inUsersGroup. None of the texts is wrong. The problem is that the function mixes the choice of case with the wording of each message.

I will move these pieces into functions in an anonymous namespace just above noUserFolder. openedUsersFolder takes start, users and group and returns what the lambda returned. It is used by the group case and, with an empty group, by the "writable for all" case further down. mustBelongText takes only start. linkedUsersFolderText needs start and users. groupUsersFolderText needs start, users, usersMissing, account and mustBelong. I pass those in rather than recompute them, so that usersMissing and the account are still worked out once, as now. The comments that explain each case move with the text, so the reasons stay next to the wording.

An alternative would be to keep the lambdas and merely shorten the branches. But the lambda captures by reference and hides what it depends on. A free function with explicit parameters shows that openedUsersFolder depends only on start, users and group. I will not restructure the if/else chain or its conditions. The order stays the same: link first, then group, then missing folder, then the rest. The same goes for the "missing folder" and "writable for all" texts that stay inline.

The risky part is that the text must not change. Each .arg order has to be carried over exactly. The link text takes users, linkOf, the native link path, and makeUsersFolder(..., true). The member text takes users, group, the command and mustBelong, so %2 is the group and %4 is mustBelong. The non-member text takes group, account and the adduser line. The usersMissing choice between makeUsersFolder(..., false) and the opened folder must stay inside the member branch. The "writable for all" branch now calls openedUsersFolder(start, users, QString()) where it had called opened(QString()). That is the same call, since the lambda took users from the enclosing scope.

Nothing outside this file should need to change. The helpers are local to this file, so other translation units never see them. The functions they call (onUsersFolder, handUsersFolderToRoot, openUsersFolder, makeUsersFolder, onALineOfItsOwn, shellQuoted) must be declared before the new namespace block. They are presumably declared higher up, since noUserFolder already uses them. I will still check that at compile time.

A test should compare noUserFolder's output for each case before and after, in both languages. That means a link of another account with the folder present, and a group installation with the account as a member and as a non-member, each with the folder missing and present. It also means a case where handedToRootFirst holds, so the owner sentence appears, and the no-group case where the folder exists but is unwritable. The strings must be identical, including newlines and the adduser quoting.